The catalogue's column layout spells out every coefficient and transmission column by hand. The transmission columns repeat the standard transmission wavelengths, rounded to whole nm, and the coefficient columns repeat the number of dispersion coefficient slots. Both of these are already defined in the transmission and glass model. If either changes, the database schema and the row writer would quietly stop matching the model. The column list should follow the model's own wavelength list and coefficient count. The stored order, names and kinds must stay exactly as they are today, so that existing catalogue files still read and write correctly.

Right now the column list is a constexpr array of 115 entries, each a `const char*` name and a `ColumnKind`, and `CatalogueColumns()` hands it out as a span. The names C1 to C14 and the 41 names from T250 to T2500 are typed out by hand. So the count of coefficient slots and the set of standard transmission wavelengths each exist twice: once in the model and once here. `CreateCatalogueDatabase` builds its CREATE statement from this array. `WriteGlassRow` finds "T250" and then writes `kStandardTransCount` values in order. A drift between the two copies would therefore produce wrong columns or misplaced data, and nothing would notice.

I want to build the list from `kCoefficientSlots` and `StandardTransWavelengths`, which means including the transmission header here. A transmission name is "T" plus the wavelength rounded with `std::lround`, so 334.1 gives T334. The fixed columns (identity, Density, the scalar properties, the status flags, DataDate, TT1 to TT6, the dn/dT block) stay as literal names. Loops over small literal groups keep them short. Generated names need owned storage, so `CatalogueColumn::name` becomes a `std::string`. That rules out a constexpr array, so I build the list once in a function-local static vector and return a const reference. Initialising a static local runs once, even if threads race on the first call. I could keep the array and add a static_assert against the model constants. But that only checks the counts, not the names, and the duplication would remain.

The order matters more than anything else. Existing files are laid out in the stored order, and the writer depends on the transmission columns coming straight after "T250" in ascending wavelength order. The generated sequence has to match the old array entry for entry. Coefficients must follow Polytype, then Density, then IndexWvMin and IndexWvMax as shorts, then the singles from nd to PR, and so on. This stays identical only if `kCoefficientSlots` is 14 and `StandardTransWavelengths` holds the same 41 ascending values the hand-written names came from. I still need to confirm both.

Rounding is the subtle case. `lround` rounds halves away from zero, so a wavelength ending in exactly .5 after an even whole number would give a different name than round-half-even would. I should confirm that no standard wavelength sits on a half. Since the old name list was hand-rounded, each generated name has to equal the old one.

Changing the public signature affects callers. The header loses `<span>` and now returns `const std::vector<CatalogueColumn>&`, so I need to check that `<vector>` is available there. In `WriteGlassRow`, `const auto columns = CatalogueColumns()` would now copy the whole vector, so it becomes a reference. Its `std::string(columns[first].name)` wrap can turn into a plain comparison. Other code that treats `name` as a C string, for example passing it to printf-style or C APIs, still needs a look. In `CreateCatalogueDatabase`, the loop switches to `CatalogueColumns()`, and `quoted(c.name)` must accept a `std::string`. This file also needs `<cmath>` and `<string>` for `lround` and `to_string`, which are probably already included.

A test should compare the generated list to the old layout: 115 entries with identical names and kinds in identical order. It should spot-check T334, "T250" as the first transmission column, and TT1 directly after T2500. It should also check that the "T250" index plus `kStandardTransCount` ends right before TT1. A round trip through `CreateCatalogueDatabase` and `WriteGlassRow` would confirm the declared schema still matches what the writer fills.